When the cut-off keep-aside check cannot move an entry aside, it records that entry's path in the notes of kept-aside files left behind. If the check runs more than once over the same entry, the path is listed again each time, and the user sees duplicate reports. Each left-behind entry should be reported only once.

In LookAtCutOffKeepAside, an entry falls into the "left" branch when the name is not the only name, when MayFinish refuses for named.st_uid against documentOwner, or when MoveToKeptAsideName fails. Today that branch appends JoinPath(folderPath, entry) to notes.keptAsideLeft with no check and returns {true, name}. The same notes object probably lives across repeated looks at the folder, so an entry that stays stuck is pushed again on every pass and the report repeats it.

I am keeping the vector and checking with std::find whether the joined path is already there before pushing. Switching to a set would change the type that other code reads and would lose insertion order. The list is small, so a linear scan costs nothing. I need to confirm that <algorithm> is included. A test should run the look twice on an entry that cannot be moved aside and check that the path appears exactly once. It should also check that two distinct stuck entries are both still listed.